In the split pane, a file whose name is longer than the name column has its name cut short in the list. With a 60-character name, only the first 53 characters survive, so long names can be lost or ambiguous. Every listed file should keep its whole name, however long, with the rest of its row following after it. The tests should expect this too, and any over-long lines near the touched code should be brought back within the line width.

The split pane test for long names writes a source file with a 60-character name and 30 bytes of content, then splits it with L"20". It asserts that ListView2 holds 4 rows. It then compares only the first 53 characters of each row with the first 53 characters of the name, which pins down the cut-off. The list code probably fits the name into a fixed-width column and drops what does not fit. The new rule is that names are never shortened, so that truncation has to go. The column can still line up wherever a name is short enough to fit.

I am rewriting the test to match, under a name that states the new rule. Every row must begin with the full 60-character name. Checking only a prefix would still pass if the tail went missing from the rest of the row, so I also require one row to equal exactly the name followed by "30". That row is probably the source entry with its 30-byte size written straight after a name too long to pad. Together, the two checks fail if a name is truncated, and the exact-match check also fails if extra padding or a separator appears between an overflowing name and its size. I take the rows once into a local vector so I can both loop over them and search them.

Two EXPECT_EQ checks on Said() in the long-split test run past the line width, and I am rewrapping them with no change in meaning. The same goes for the cancelled-split return in Form1::cmdSplit_Click, and the SetDesign call in the frmProgress constructor, though within the line width already, is rewrapped too. Those edits are layout only; no behaviour changes there.